The station simulator only treats a card as having left the screen when the officer cancels it. Saving it, logging off or discarding unsaved hits leave the machine's later reading of that card looking like ordinary hits instead of strays. Shots the screen had already shown are not marked as strays once the card goes. The officer also cannot type a new number while leaving the current paper card in the reader to be read to its end. A shot that arrives during a pending entry counts as "shown" when it should not. The simulator should model all of this so the explorer covers these paths.

Today `cancel()` is the only place that sets `_leserAbgebrochen`, and only when the reader holds the card the flow has on screen. Saving (the `zieleFestgeschrieben` handler), `logoff()` without unsaved hits and `discard(true)` all take the card off the screen without doing this. So whatever the machine reads afterwards is not flagged as a stray. Also, `Herkunft::streuner` only means "read after cancel". Entries the screen already displayed keep `streuner` false, even after their card is gone. A replay of the shot buffer onto the next card then can't tell them apart from fresh shots.

I want one routine, `verlassen()`, called wherever the card leaves the screen: commit, cancel, logoff, and a confirmed discard. It sets `_leserAbgebrochen` under the same condition `cancel()` uses now. It also marks every `Eintrag` that was ever shown as a stray. For that I need a new per-entry `gesehen` flag, set in `ziel()` for any card. It has to be separate from `gezeigt`. `gezeigt` must now exclude held targets (`z.gehalten`), because shots read while awaiting an entry's reply belong to the fetched card and get replayed onto it. `gesehen` just records that some card displayed them. I could have cleared `_eintraege` on leaving instead, but that would lose the replay history the machine still depends on.

Separately, `entry()` always drops `_leser` unless the card was cancelled or (in strict mode) partly read. I'm adding a `behalten` argument so the officer can keep the old card in the reader while typing a new number. The action log has to record it as `st.entry(n, true)` so traces replay. In `SimWahl::moeglich` I offer this variant only when the input is free and not locked, and the reader's card has shots left unread (`_gelesen` below the card's `schuss`). `ausfuehren` passes `e.b` through. `SimWahl::hash` must include `gesehen`, or states that differ only in it would merge. The header comments on `streuner`, `gezeigt` and `_leserAbgebrochen` need rewording.

Tests should pin down a few cases. Shots read after a save, logoff or discard come out as strays. A shot shown on screen becomes a stray once its card leaves. A held shot does not count as shown. A kept-in-reader entry keeps reading the old card.